The URL session can make data and upload tasks but has no way to open a WebSocket connection. Users who want a ws or wss connection, with the request's header fields sent along with the upgrade, have to leave the session API entirely. A session should be able to make a WebSocket task from a request. Resume, suspend and cancel should work on it like on any other task. Invalidating the session with cancellation should cancel it too, and the session should not finish invalidating while such a task is still running.

Today the session engine's `registerTask` accepts only data tasks. It casts the task to `URLSessionDataTask` and calls `fatal` if that fails. Resume, suspend and cancel look the identifier up in `runs_`, the map of `TaskRun`s, which are driven by the transfer library's multi loop. `invalidate` cancels every entry in `runs_`, and `finished()` becomes true once invalidation has begun and `runs_` is empty. A WebSocket task handed to this engine would hit the fatal path.

The session side gives each WebSocket task its own `WebSocketRun` when the task is made. The session creates that run against a `WebSocketLoop` it builds lazily with the first such task. So the socket's bytes never move on the engine's multi loop. I could make `WebSocketRun` a subclass of `TaskRun` and keep a single map, but it runs on a different loop with different lifetimes, so forcing it into the `TaskRun` shape looks wrong. Instead the engine keeps a second map, `webSocketRuns_`, of shared pointers. That map only routes controls and tracks when the engine may end. `registerTask` checks for a `URLSessionWebSocketTask` first and hands it to `registerWebSocketTask`. That function attaches the run to the delegate target and a weak engine reference, then stores it by task identifier. The engine reads the task's private `run_`, which probably needs a friend declaration on the WebSocket task, and that still needs checking.

The control paths try both maps, so one identifier reaches whichever run exists. Identifiers come from a single session counter, so they shouldn't collide. `invalidate` also cancels every WebSocket run. I need to look at whether a run's cancel can call `webSocketRunEnded` synchronously while I'm iterating the map. If it can, the erase invalidates the iterator, and I should snapshot the runs first, the same way the data-task path does. `finished()` has to wait for `webSocketRuns_` to drain as well, or the engine thread could stop while a socket is still open. `webSocketRunEnded` erases the entry, and the run must call it when it ends. A task made after invalidation gets a refusal error from the session. I still need to check that such a task, if it reaches the engine at all, still reports its end so it doesn't hold `finished()` back.

Tests should cover several things. Making a WebSocket task no longer aborts. Resume, suspend and cancel reach the run. `invalidateAndCancel` cancels an open socket and the delegate then hears of the invalidation. `finishTasksAndInvalidate` waits until the socket closes. A task made after invalidation completes as cancelled.